The saturating amount sums, addBetrag and subBetrag, live in the reports layer even though they are ledger arithmetic. Amount negation only exists as a private helper in the period table code. These should be usable from the ledger layer too, with tests that pin down their behaviour at the ends of the int64 range.

Today this header declares addBetrag and subBetrag in namespace reports. The period table source defines them with __builtin_add_overflow and __builtin_sub_overflow, and on overflow they clamp to max or min depending on the sign of b. Negation is a file-local negate there, and it maps the minimum to the maximum. Nothing outside reports can reach any of this without pulling in a reports header. I'm moving all three into a ledger header, ledger/betrag_arithmetik.h, as ledger::addBetrag, ledger::subBetrag and ledger::negateBetrag. This header drops its declarations and includes the new one instead. A wrapper in reports would leave two names for the same thing, so I'm not keeping one.

Callers in the day-by-day totals, the period comparison and the period table need qualifying with ledger::. The document also now exposes settings(), bookings() and accounts() as accessors, so dualCurrency here changes to doc_.settings(). The test should cover overflow at both ends, for example kMax plus 1 and kMin minus 1. It should check subtracting kMin, which has to saturate to kMax rather than wrap. It should also check kMax plus kMin, which gives -1, and negation of kMin, which gives kMax.